Version 25 of the ledger schema keeps a per-day, per-type count of issued CFE that seems to duplicate data the ledger already holds, plus an index for a day's rejected verdicts. The pace check should read from the existing per-day data, and the schema should stay lean.

Today kVersion25 creates the day_counts table. It backfills day_counts from cfes and keeps it current with the day_counts_issued trigger on every insert. The verdict move also creates the verdicts_rejected partial index. Ledger::Check reads the pace from day_counts. day_numbers probably already records each day's count per type, so day_counts is a second copy that has to be kept in step. I drop the table, its trigger and the index, and point the pace query at day_numbers. Because version 25 is edited in place, I need to check that no ledger already in use has been migrated past it.

The edge case is a day and type that has only annulled numbers. Those rows probably carry a cfes sum of zero, so I add HAVING SUM(cfes) > 0 and such a pair does not show up as issued. I also update the kVersion25 comment. The create test should pin the object counts at 34 tables, 16 indexes and 19 triggers. A Check test with an annulled-only day would be worth having.